When a dialog or form gets a redraw event, the window drawn behind it is always the main window. Dialogs opened from the start page, or before any window is drawn (in tests or demos), show the wrong backdrop. "Always display report file" is an editor option but is declared by the main window, and it is not cleared between runs.

Today the data editor header declares detail::drawWindowBehindForm, which sets the large font and calls DRAWMAINWINDOW. The editor's runForm and IMPORTFLOW both call it on a redraw. Plots have their own drawMainWindowBehindPlot. So every form redraw hard-wires the main window behind it, and the flow import has to include the data editor just to get that helper. The project is adding a shared window-behind module with drawWindowBehind and setWindowBehind. The main window registers DRAWMAINWINDOW as the default when the program loads and again on each front-end reset. The start page can take over while it is showing. I drop drawWindowBehindForm from this header and switch the callers to drawWindowBehind.

AlwaysDisplayReport belongs to the editor's output options, so I move its declaration here from the main window header. I define it in the editor source and clear it through a RegisteredReset on frontEndResets. The import file name gets the same treatment in place of resetFlowImport. Callers of resetFlowImport, and any includes of the main window header that were only there for the flag, still need a look. Tests should check two things. A redraw under a form draws whatever window is currently registered behind it. A front-end reset clears AlwaysDisplayReport, empties the import file name and sets firstDrawing back to true.